The progress database can only hold one schema version. New files are stamped with it, and a file with a higher version is refused. There is no way to change the tables in a later release without stranding players' saved progress. Files written by an earlier version should be brought up to the current version when opened, all or nothing, so that a crash or kill midway leaves the old file intact. New files should end up with exactly the same tables as upgraded ones. If an upgrade fails, the player should get a notice and the file should be left untouched.

Today `RecordsDatabase::create` runs one fixed `schema` string that creates `best_runs`, `own_cards` and `remembered`, then sets `user_version` to the constant `schemaVersion`, which is 1. `checkWritable` also rewrites `user_version` to that constant. The opening code refuses a file whose version is above it. Nothing between version 1 and "newer" is handled, so the first release that changes a table has nowhere to put the change.

I want upgrades to run as steps from a version to the next, held in a `Migrations` object with a `target`. The risk I see is two different ways to reach the same version: a fresh file built from a "current" schema, and an old file walked through the steps. So `create` builds only the first-version tables, sets `user_version` to 1, commits, and then calls the same `migrate` an old file goes through. The migration then runs while the file still has its `.new` name. If it throws, the existing catch removes the half-built file, and probably nothing is renamed into place. The caller passes in `Migrations`, with a default of `Migrations::program()`. That lets tests supply their own steps, for instance a slow one that a test can kill midway, without touching the program's real list.

`checkWritable` must stop writing a constant. It only proves the file is writable, and rewriting the version to some program value could mark a file as upgraded when it is not. Writing back `fileVersion()` keeps it a true no-op. The `schemaVersion` constant goes away, and its users switch to `migrations.target`. That covers the newer-version check in the opening code and the test that builds a "newer" file. `migrateFrom` on an open database lets the opener upgrade a sound file after `intact()` passes. On failure the opener closes the database, sets a notice that the file is left untouched, and runs for this session only.

Edge cases: a version below 1 is still treated as damage. A version above `target` is still refused. A version equal to `target` should presumably do nothing. Tests should pin down that a version-1 fixture opens and reaches the target. They should also check that a writer killed during migration leaves the file either fully at the old version or fully at the new one, never in between, and that such a run gives no notices. A fresh file and an upgraded one should end up with the same tables.